When two units on the bench report the same serial, the parser of the "dfu-util -l" output folds them into one, because it only tracks serials. The bench flasher has to address and flash each physical unit on its own, even when serials collide. So the parser should report every listed unit separately, keyed by its USB port path, and say how many device lines each one had.

Right now DfuUtilParser walks the listing and, for each line matching the 0483:df11 prefix, pulls out the serial. It appends the serial only when it differs from the last one and counts lines_with_serial. Two boards with the same serial end up as a single entry. dfu-util prints a path="..." field on each line, and that field tells ports apart. I will add a second regex that captures the path (digits, dots and dashes) and keep a vector of units, each holding its path, its serial and its line count. Every line looks up its unit by path. If none exists yet, I append one with a count of 1, otherwise I bump that unit's count. A linear find_if is enough for a handful of units, and it keeps listing order. Keying on consecutive lines like the serials logic does would break if dfu-util interleaved its output.

When dfu-util prints no path, the captured string is empty, and all such lines merge into one unit. The header comment has to say so. The serials list and the status logic stay as they are. The test should list one serial four times on port 1-3 and again on 1-4.2, then check that there are two units, in order, each with the serial and four lines.